When a file is streamed, the video access units are stamped at the moment they leave the encoder, not at the picture's own media time. Whatever time the picture spends in the encode queue and in the encoder therefore shifts video against sound. Sound from the same file is stamped with its file time. Pictures that come with a media time should keep that time all the way to the access unit that carries them, so video stays in step with audio. Live capture with no time should keep being stamped on exit as it is now.

Today both encode paths finish the same way. EncodePicture runs x264 and EncodeHardware runs the hardware encoder. Each returns the pack to the pool with ReleaseEmptyPack and then, if bytes is positive, records the access unit and calls IFace_SendVideoStream. That call takes no time argument, so the terminal stamps the unit when it leaves. The picture's media time is lost well before this point. The sink ignores its timeMs, and VideoEncodePack has nowhere to keep it.

The time has to travel inside the pack. The header is checked by static_assert at 36 bytes, so I take a timed flag and two 32-bit halves out of reserved2, which shrinks from 24 bytes to 12. Using halves avoids padding. On the encode side, the pack goes back to the pool before sending, so the producer never waits on the network. That means I must read timed and Time() out of the pack before ReleaseEmptyPack. Reading them after the release would race with the producer refilling the pack. Both encode paths need this same read-release-send sequence, so I put it in one helper, SendEncoded, instead of copying the branch twice. The helper calls IFace_SendVideoStreamAt with the time when the pack is timed, and the old call when it is not.

This only works if each picture's access unit comes out at once. The header comment already relies on that: no look-ahead and no B-frames. Whether the x264 and hardware settings really guarantee it still needs a look. Other work goes with this. SendVideoDataAt overloads that call SetTime through QueuePicture, the sink passing its stamp, and IFace_SendVideoStreamAt on the terminal. A test should check four things: a timed picture's access unit carries exactly its time, including a value above 32 bits; an untimed one still goes through IFace_SendVideoStream; a zero-byte encode sends nothing but still releases the pack; and skip packs never carry a stale time.